The quantizer pickup tests fake a training by storing the index configuration directly. Real training does more: it changes the training record before it stores the configuration and again afterwards. Other objects rely on that record to decide whether the stored configuration can have changed. That check is being widened to cover untrained indexes whose dimension is stored, so the tests' shortcut no longer looks like a training. These tests should simulate training the way it really happens. That way they keep proving that a retraining, a resize and a return to untrained are each picked up by another object.

Today `MarkTrained` and the untrain step call `Store`, which only writes `SerializeIndexClass()` through `StoreIndexConfig`. The training record is never touched. In `CheckAndReloadQuantizers`, a trained object loads the record and returns early without reloading when a non-empty `record.stored` equals `config_read_under_record_`. That early return now also happens when the record is empty but the object is untrained, and untrained objects with a nonzero dimension take part in the check. Once any record exists, storing only the configuration leaves it unchanged, so the other object would trust its stale view. The scenarios would fail, or worse, pass for the wrong reason.

I'll keep `Store` for what it really models, a first upsert. I'll add a helper that moves the record: it loads the record with `LoadTrainingRecord` and writes it back with `StoreTrainingRecord`. It stays idle, and I expect resealing to produce different stored bytes, so it reads as changed; that still needs a look. A second helper wraps `Store` between two such moves, matching the order training uses. I prefer this to writing a phase-changing record by hand. Reusing the loaded record keeps the test independent of the record's layout, and every move still counts as a change.

The resize step needs care. `ResizeVocabulary(7)` stores no configuration, yet the other object is trained and its record still matches, so it would return before noticing the new cluster count. A training that stores nothing still moves the record, so I move it once before the resize. Then the test can expect a resize with nothing reloaded. The untrain step also has to go through the training-style store, or the trained object would never see the untrained state.

The tests should pin down several things. A retraining at a new version is reloaded and logs "Reloading quantizers due to version change...". The same version with a different core count resizes without reloading quantizers. A stored untrained state flips `is_trained` and logs the "Training status changed" message. `ASSERT_TRUE` on the store result inside a void helper is fine and fails fast if storing the record is refused.